When the client finds an unpaid order and no page is left to show it, the message goes to whichever window is active at that moment. If that happens at start-up, while the main window is still behind the splash or minimised, the message either lands over some other window or never appears at all. The person should always see it over the main window, at once if that window is on screen, and otherwise as soon as the window shows.

Right now `toldWithoutItsPage` calls the presenter with an empty `ToastWindow`. The presenter passes a null handle to `MLHudAlert::alertWithWindow`, which treats null as the application's active window. At start the main window is not visible yet, so the toast either shows over the splash or another transient window, or is shown nowhere. Nothing in the toast layer knows which window is the main one, and nothing waits for a window to become visible.

I want `ToastWindow` to be able to say "the main window" while still not depending on widgets, so I give it a flag and a `main()` helper. On the widget side, `MLHudAlert` needs to hold a weak pointer to the main window, which `KXHomeWindow` sets in its constructor. If the main window is on screen, meaning visible and not minimised, the message is presented over it right away. If it is not, the message is stored and shown later. An event filter watches for Show and WindowStateChange events and presents the stored message then. I post that presentation to the main queue so the toast centres on the window's final frame rather than a frame that is still changing. A newer message replaces any that is still waiting, and setting a new main window clears the waiting message. If no main window has been set, the call falls back to the active-window behaviour.

The test should pin down three things. A message for the main window, sent before that window shows, does not appear even after the fade time passes. It does appear over the main window, with the text unchanged, once the window is exposed and the run loop has drained. And once the window is on screen, a later message goes straight over it even while another window is active. The test must also clear the main window at the end so other tests are not affected.